DiskANN recall drops badly on data made of many overlapping isotropic clusters in high dimensions, which is the synthetic recipe our benchmark harness uses. With the default options, a search seldom leaves the cluster of its entry point, so recall at modest search-list sizes falls far short of what the same data reaches with a smaller alpha. The defaults should give good recall on such data without the user tuning anything. An alpha or build search-list size that the user sets explicitly must still be used exactly as given.

Today `train_with_config` trains the PQ code. When the code size comes from the data, it keeps doubling `pq_.m()` until `code_noise_to_neighbour_gap` over the sampled neighbours is no larger than `kCodeFitMaxNoiseToGap`. It never touches `config_.alpha` or `config_.build_search_list_size`. For isotropic clusters the ten nearest neighbours of a row are all at nearly the same distance. An alpha of 1.2 sits above that spread, so the robust prune drops none of the near-equidistant cluster mates. Each adjacency list fills with them, and the edges between clusters, which the search needs, get pruned away. The fix is to lower alpha for such data and to give the build a longer search list, so the stricter prune still finds neighbours worth keeping.

I only want this when there is evidence. The first piece is that the code widened, meaning `pq_.m()` grew past the `m` recorded after the first training. The second is that the fit metric is L2, which covers cosine because it is fitted as L2 over normalised rows. Inner product is left out because alpha compares ratios of squared L2 distances. The third is that `neighbour_distance_spread(neighbours)` falls below the configured alpha. Each setting changes only if the caller left it open, tracked by separate `alpha_from_data_` and `build_list_from_data_` flags set by the facade. Alpha is clamped with min against `kEquidistantNeighboursAlpha` and the build list with max against `kEquidistantNeighboursBuildList`, so the change never loosens a setting. Training can run more than once, so I store the constructor's alpha and build list and restore them at the start of every training. Otherwise a second call would compare against an already-lowered alpha.

The tests should check that the spread is the median ratio of far to near distance, and that a nearest distance of zero counts as infinite. They should run the full case table: isotropic data under L2 and cosine, each setting given separately, a fixed code, inner product, dense low-rank clusters, and data whose code never widens. Only the expected combinations should move. A facade test on overlapping clusters should confirm the lowered alpha and higher recall at `l_search` 40, and that a user-given `diskann.alpha` is kept.